Language modules load the shared frontend's helpers (number expansion, phrasing, POS tagging, utterance setup and similar) by their plain names, but these declarations currently have C++ linkage. The library therefore exports them under mangled names, and plain-name lookups fail. The helpers and the exported data tables, such as the digit word arrays, should be reachable by their plain names. A few functions that must stay visible under their present C++ names should keep exporting that way, so callers that depend on them do not break.

Right now every VXN_EXPORT declaration in these frontend headers sits at plain namespace scope in C++. The compiler mangles the names, so en_exp_time, en_exp_number_ext, month_like and the digit2num, digit2teen and ord2enty tables all leave the library under C++ symbol names. A language module that imports them by plain name cannot resolve them. The fix is to wrap each header's body, after the kvap_flite.h include, in an extern "C" block, with a comment saying why. That covers the function prototypes and the extern const arrays, so the data tables get unmangled names too.

I don't rename anything or add C shim wrappers, because the prototypes are already C-compatible. A few must keep their current symbols: en_exp_number, en_exp_ordinal, en_exp_id, en_exp_real and en_exp_digits here, and, in the other headers, default_pos_tagger, utt_synth, flite_voice_add_lex_addenda and a few more. I mark each one extern "C++" inside the block. Probably they have overloads or existing callers bound to the mangled names, and that still needs a look. The already-nested extern "C" blocks around the cart trees stay as they are, since nesting is harmless.

The implementation files have to include their own header before defining these functions. That way the definitions pick up the linkage from the first declaration, and a file that doesn't do this needs fixing. A test should look up exported symbols by plain name, such as en_exp_time, en_exp_number_ext and digit2num. It should also check that the extern "C++" functions still link under their C++ names.